The report sections of a footing calculation pass intermediate results to each other through fields on the shared calculation context: the net pressures, and the bending depths, provided steel areas and service moments. Nothing enforces that the section producing a value runs before the sections that read it. If the order changes, a later section silently reads zeros and prints a wrong report. The context should hold only what every section needs, namely input, result, report and material values. Any dependency between sections should be explicit so the compiler checks the order. The report output must not change.

Today WriteBendingSection calls DesignBending on ctx.NetPress itself. It then copies the face depths, provided areas and service moments into ctx.DFaceX/Y, ctx.AsProvX/Y and ctx.MkX/Y. Punching and shear read those fields back, and so, going by their comments, do anchorage and cracks. WriteDirectionTable also reaches into ctx.NetPress for the pressure of the governing combination. The bending fields default to 0, so calling punching before bending would not fail. It would compute with d = 0 and produce nonsense quietly. The context also carries QNetMax for the settlement, which has the same problem. The cause is that the context is used as a mailbox between sections.

I'll make the data flow visible in the signatures instead. WriteBendingSection takes the net pressures and a ready TBendingDesign as const references. It still copies XLower, the bar sets and the governing combinations into ctx.Res, because those belong to the result. It no longer writes any working fields. WriteDirectionTable gets the net pressures as a parameter. Calculate will compute the net pressures and the design once and hand them down. Punching and shear take the same pair. One alternative is to keep the fields and add an "is set" flag, but that only turns a wrong number into a runtime assertion. Another is to have each consumer call DesignBending again, which duplicates work and risks inconsistent designs. Passing values makes a section impossible to call without its inputs.

I'm also folding the paired rep.AddCheck plus AddResultCheck into one WriteCheck call, so the report line and the result entry can't drift apart. The texts stay as they are: "Savijanje: A_s,req \le A_s,prov" and "GSN - savijanje". The eta expression is untouched.

Elsewhere, Calculate has to own the TNetPressures and the TBendingDesign and pass them along. SolveNetPressures and the 3.3 section probably need to return or accept the vector rather than filling ctx. Anchorage and the crack section (MkX/MkY) need the design, and settlement needs QNetMax from wherever it is now computed. All of these still need a look. A test should run a full calculation and compare the report text and the result check list against the current output byte for byte. That pins down that the bending table, the governing combination, rho and the eta values are unchanged. In particular, punching must see the same DFace and AsProv values it used to get through the context.